Several benchmark programs each check by hand, with their own copy of the same string comparisons, whether they were asked for help with "--help" or "-h". The help check should behave the same in every benchmark and be kept in one place, so the programs cannot drift apart.

Today this benchmark's main compares argv[1] against "--help" and "-h" with std::strcmp, and only when argc is greater than 1. Then it prints the usage text and returns 0. The window-flows benchmark has the same inline test word for word. Duplicated checks like this tend to diverge when someone adds an alias to one of them. Rather than leave each main with its own copy, I'm moving the test into a shared helper, bench::asksForHelp(argc, argv), declared in a small Usage.h that both benchmarks include. printUsage stays local, because each program's usage text differs.

The helper has to keep the current behaviour exactly: look at argv[1] only, and treat a missing argument as "no help". Once the strcmp calls are gone, <cstring> is no longer needed here, so I drop it. Other benchmarks probably carry the same check and need the same treatment. A test should pin down that "--help" and "-h" give true, and that no arguments or other first arguments give false.